Today a FlashCam caller with many channels, or with a flat PE list, has to call simulate once per channel. Each call pays its own overhead and holds the camera only briefly. I want whole events simulated in one call, including straight from parallel channel and time arrays, with the same records and draw order as per-channel calls.

Right now FlashCam::simulate handles one channel per call. A caller driving many channels loops on its side, so the camera state is taken and released on every call. Nothing keeps another caller from drawing from the shared engine between channels of one event. I will add a batch entry point that pulls entries from a NextEntry callback and runs them in order under one hold of the camera's lock. I will also add an array entry point that groups PEs by channel in order of first appearance. It should give exactly the records that per-entry simulate calls would give, concatenated. The batch should reuse the shared detail templates and workspace that MultiPMT also uses, rather than a hand-written loop here, so both cameras behave alike.

For the array form, mismatched lengths and times the PMT model rejects must throw std::invalid_argument before any random draw, so the engine state is untouched on error. The per-channel body needs moving into an Impl member that expects the lock already held. The header also needs Batch.h, span and cstdint. Tests should pin down four things. A batch equals the concatenated per-entry calls on a same-seeded camera. Array grouping follows first appearance. Array length mismatch throws with no draws made. A bad time throws before any draw.